A reply whose message has already been answered, or that is not ready while its message is received, now always goes to the page apart, whatever its length. That path accepts only valid UTF-8 without NUL bytes, so an odd answer would fail to reach the page. Any answer should be deliverable apart: the bytes the message bus cannot carry should arrive as U+FFFD, as a page would read them from a message reply, and everything else should arrive unchanged. Empty answers, and empty pieces with no storage behind them, must also work.

Today `can_send_apart` decides whether text may go apart, and anything it rejects is expected to take the message's way. Once the message handler has returned, that way no longer exists. So I need a function that takes an `Answer` and returns one that will always pass `can_send_apart`, keeping `ok` as it was. I make the text lossy UTF-8 with `util::utf8_lossy` and then swap each NUL for U+FFFD. A rejected answer could be dropped or turned into an error instead, but replacing bytes matches what WebKit's own conversion gives the page and loses the least. The NUL scan resumes just past each inserted replacement. The sender may pass an empty piece as a default `std::string_view`, whose data pointer is null. Passing that to `memcpy` or `memchr` is undefined even with a length of zero, so `can_send_apart` returns true early for an empty view, and the piece writer skips empty head and text.

The tests should cover these cases, each with `ok` both true and false:
- valid CJK and astral text, which passes through unchanged;
- empty text;
- an embedded NUL;
- a stray 0xFF byte;
- a cut sequence at the end, which yields two replacements.

Each result must pass `can_send_apart`. The normal-form test should also build pieces from null views.